When a file or folder is renamed or moved inside the watched folders, the folder watch reports only the new name as a fresh arrival. Nothing links it to its old name. A file the monitor has already caught is then lost track of once it is renamed, and a renamed folder looks like a new one.

A move whose old and new names both lie within the watched trees should come out as one move, from the old path to the new, in its place among the arrivals. A move into the trees from a folder that is not watched should stay a plain arrival. A move out of the trees should report nothing. Moves that never find their other half must not pile up without limit.

Today the inotify watch turns a rename into an ordinary arrival of the new name. In the ordering test, "b" reaches the folder by a rename from "b.part", and it is simply merged into the batch "files: a b". The watch drops the event that says where the name came from. The monitor is built on these arrivals, and it needs to keep a caught file held and deletable after someone renames it in its folder. With nothing tying the old path to the new one, it cannot do that. The identity-based delete is being taught to find a renamed file in its own folder. The watch has to say that the move happened.

I mean to pair the two halves inotify gives for a rename, the from-name and the to-name, which probably share a cookie. The pair becomes a single "moved: old -> new" arrival, placed where it happened in the stream. For a file, the new name still follows as a file arrival, because whoever consumes the stream may want to scan it. For a folder, a folder arrival follows. So the first test now expects "files: a", then the move of b.part to b, then "files: b", then the folder and "c". The move splits what used to be a single "files: a b" batch, because order has to be kept.

Another approach the code suggests is to keep reporting only the new name and let consumers match by file identity. That pushes the work onto every consumer and fails for folders. The watch already sees both halves of the move, so pairing there is cheaper and exact.

The edge cases shape the new test. A move within one folder pairs. So does a move into a watched subfolder, and so does a renamed folder, which should come out as the move followed by "folder: <new path>". A move to an unwatched folder has only a from-half and should produce nothing. A move in from outside has only a to-half and is a plain "files:" arrival. The subtle case is a move out immediately followed by a different file moved in. The two halves must not be glued into a false pair just because they sit next to each other, so pairing has to go by cookie and not by adjacency. Each case gets a fresh watch and freshly built trees, so the cases cannot bleed into each other.

From-halves that never meet their partner have to wait somewhere, because a to-half may still arrive in a later read. A flood of moves out would let that store grow without end. I'll cap the unmatched halves and expose a count of them so the test can check the cap. With 1500 files moved out, the test expects no arrivals, a nonzero number still waiting, and at most 1024. Which entries go when the cap is hit, probably the oldest, still needs deciding in the implementation.

Beyond the watch itself, the monitor has to act on a move by carrying the held state over to the new path. The arrivals test for that is being extended with cases where a caught file stays held, and the folder watch test needs "<functional>" for its case table.